When a service answers with a gzip body made of several members one after another, only the first member is kept. Everything that follows is silently dropped, so a valid answer comes back truncated. The whole body should be decoded, as RFC 1952 allows. The decoded-size ceiling must still apply to all the members together, so that a run of small members cannot get past it.

Today the inflater is one zlib stream, opened with window bits 15 + 32 so it detects gzip or zlib on its own. Once inflate returns Z_STREAM_END, append() marks it ended and returns. On later calls the ended flag makes it return at once, on the grounds that anything after the stream end is not part of the body. For zlib-wrapped deflate that holds. For gzip it is wrong, because a second member is a legal continuation, and today it is discarded without any error. The fix is to tell the inflater, when it is built from the Content-Encoding header, whether the body is gzip. After a member ends, it should inflateReset and carry on. That can happen in the same call, when input remains after Z_STREAM_END (so continue the loop), or on the next call, if the end fell exactly at a chunk boundary. Deflate keeps the old behaviour. A failed reset marks the body undecodable and stops. The decoded bytes go into the same m_body, so the existing limit check probably covers the total across members without further work.

The test helper needs a way to build a multi-member answer, and gzipped() can become its one-part case. Tests should pin two things. First, two members decode to the parts joined. Second, enough members that each fits under the ceiling but together exceed it fail with AnswerTooLargeError and the usual message.